When something that is not a regular file sits where a font is looked for, morvin9 handles it badly. A directory named ziku ends with "cannot load ziku". A directory named ziku16 in the current directory becomes the font directory, and making fails with "cannot make ziku16 in the current directory". A FIFO named ziku16 could hang the program. Such an entry should be passed over with one line naming it and its kind, and the search should go on to the real font locations.

Today the table in MakeZiku16.FailuresLeaveNoZiku16 pins the old behaviour. When ziku is replaced by a directory, the run says "\ncannot load ziku" and reports nothing, so the user never learns why. When a directory ziku16/inside exists in the current directory, its mere presence makes that directory the font directory, and the report is "cannot make ziku16 in the current directory: Is a directory". The cause is probably that font lookup treats any name that exists as a candidate and only fails later, when it opens or reads it.

The fix I want is for lookup to check the kind of the entry first and skip anything that is not a regular file, with one line of the form "<path> is a <kind>, not a regular file, and is not read". Failing harder would still leave the user stuck, and skipping silently would hide the cause. For ziku the case becomes "ziku is a directory". Nothing else is found, so the message turns into the full "Cannot find files ziku16 and ziku! Cannot print." For ziku16 the skipped directory is not taken as the font directory, so the make error now names {dir} instead of "the current directory". In this test the current directory and the program's directory are the same, so the report must appear only once and not once per place searched. That needs a look in the lookup code.

The tests should fix the exact wording of these lines. The program-level test should cover a FIFO named ziku16 beside the text: it must not block, it must print the same bytes as a clean directory, and it must report "ziku16 is a FIFO". The test helper header is also renamed, so the include here has to follow.